Formatting fixed-point numbers for the grids is slow in general and only fast in the betting code. The betting module carries a private fast formatter for the fund-distribution and appear-rate columns, and other places go through the slow decimal route or use their own ad hoc one-decimal formatting. One of these is the odds rank keys, which round tenths on their own. Every caller of the library's fixed-point formatting should get the fast path with identical text, so that grids formatting thousands of numbers per click stay responsive. There should also be one shared definition of the rounding instead of several copies.

Today the betting file has its own `FixedText` helper. For zero to two decimals, a non-negative value and anything under 1e12, it scales the value, floors it and checks how far the fraction is from one half. If the value is clearly away from a half, it builds the digits with `std::to_chars`, inserts the decimal point and pads to the width. Otherwise it falls back to `keiba::FormatFixed`, which rounds the 15-digit decimal form. `FixedText` is declared in the betting header and used by `CalcFundDistribution`, `FillAppearRateColumn` and `PutOdds`. Any caller that calls `FormatFixed` directly never gets the shortcut.

That shortcut is a property of the formatting, not of betting, so I am moving it into the library. The existing decimal routine becomes `FormatFixedDecimal`. `FormatFixed` becomes the fast path with `FormatFixedDecimal` as its fallback, so the public name keeps its contract and every caller speeds up with no edits. The other option the code suggests is to keep `FixedText` and make more modules depend on betting. That puts a generic formatter in the wrong layer, and the shortcut would still stay opt-in.

With that, the betting file drops `FixedText`, its header declaration and its `<cmath>` include. The five call sites call `keiba::FormatFixed` directly. The library source needs `<algorithm>` for `std::max` and `<charconv>` for `to_chars`. The header gains a declaration of `FormatFixedDecimal` with a note that the two must agree. The jvdata `RankKey` replaces its `llround`/`snprintf` tenths lambda with `FormatFixed(v, 6, 1)`. That keeps the fixed-width, numerically ordered keys, and `<cmath>`/`<cstdio>` go from there.

On edge cases, the fast path only applies within the 0–2 decimal range and skips values with the sign bit set, including −0.0. The near-half band is the larger of 1e-9 and scaled·1e-12, so a value like 2.25 at one decimal still takes the decimal route. When the scaled value rounds up across a digit boundary, the carry is plain integer addition, so 9.96 at one decimal becomes 100 and then "10.0". Small values get zeros padded in front of the point, so 0.04 at one decimal reads "0.0". Text wider than `width` is left unpadded, as before. I should check that the RankKey change really is text-identical. The old lambda printed `%4lld.%lld` and rounded halves away from zero with `llround`. The new path follows `FormatFixed`'s rule, which should agree for odds in whole tenths.

Tests should compare `FormatFixed` with `FormatFixedDecimal` across many values and widths for decimals 0, 1 and 2. They should include exact halves, values just off a half, carries, tiny values, zero, −0.0, negatives, large values near 1e12 and decimals above 2. They should also pin a few rank keys so the sort order is unchanged.